Two pieces of the Windows platform code bind a system DLL by name at start-up, one for the Winsock 2 library and one for the device-setup interface. Each repeats the same steps in its own copy: skip loading on non-NT systems, load the DLL, look up each entry point, free the DLL on destruction, and decide whether the binding is usable. The copies already differ, since only the device scan remembers which entry points were missing. I want this load-and-bind behaviour to live in one shared place, so both bindings act the same and new ones don't add another copy.

Right now Ws2Binding's constructor calls GetVersionExA, with the deprecation warning silenced by pragmas, and gives up unless the platform is NT. It then calls LoadLibraryA("WS2_32.DLL") and fills six function pointers through a Take template that wraps GetProcAddress. The destructor calls FreeLibrary. Complete() checks the handle and every pointer one by one. SetupApiScan does the same against setupapi.dll, except that its Take also pushes each unresolved name onto missing_, which MissingEntryPoints() returns.

I'll move all of that into one win32 library binding that holds the module, runs the NT check, loads the DLL by name when it is constructed, frees it when it is destroyed, and records each name it can't resolve. Both classes then hold it as a member built with the DLL name. The callers only need Loaded(), Take() and Missing(). Complete() becomes Loaded() plus an empty Missing(). That has the same meaning as the old pointer-by-pointer check as long as every pointer goes through Take, so this rule has to hold for any pointer added later. A side effect is that the Winsock binding now gets a missing-name list too, which it never had. I'm keeping the early return when nothing loaded, so no lookups run against a null module.

Member order matters. The library member is declared before the function pointers, so it is built first, and it lives until the object is destroyed. The new header needs including in both files. A test should check four things: an unloadable or non-NT case gives Loaded() false and Complete() false; a bad entry-point name shows up in Missing() and makes Complete() or Available() false; a full set of names gives an empty list; and the module is released exactly once.